In the main window, the "Consultazione Agenda" item under the Appuntamenti menu is greyed out. So is its toolbar button. The space to the right of the toolbar buttons is an empty placeholder where the two-day appointment strip should be. Users cannot open the agenda and get no appointment reminders. The agenda should be reachable from the menu and the toolbar, and the strip should show the program's schedule.

Today the main window's test table lists "MenuConsultazioneAgenda" as disabled. The toolbar test expects only buttons 0, 2 and 5 to be enabled, each matching its menu item. The toolbar places a plain QWidget named "PanelAppuntamenti" from x = 590, and the agenda menu is not wired. When I wire the agenda menu, create a shared schedule object next to the data module and start its reminders, the agenda item becomes enabled. Button 4, which follows that menu item, becomes enabled with it. I keep the schedule as a member that is reset in the destructor before the data module, so it does not outlive the database attachment. I also replace the placeholder with the real strip widget.

The test must show that both the menu item and the fifth toolbar button are enabled. The other buttons stay as they were: 0, 2, 4 and 5 enabled, the rest disabled. Captions, geometry and the 96×96 size stay unchanged. The listing search links probably also need the appointment maker and the request-from-listing opener, which is worth a separate look.